Every subcommand that opens the database repeats the same setup: its own connection-string field, its own shared options object, and its own call to register the connection option. The count command should instead use one common way of declaring database-backed commands. That keeps connection handling consistent across the tool and removes the copy-pasted boilerplate.

Right now AddCountCommand declares a local Options struct with its own std::optional<std::string> conn, builds it with std::make_shared, adds the "count" subcommand directly, and calls AddConnOption to bind conn. Other database commands probably copy the same steps. Any change to how the connection is configured then has to be repeated in every copy. My plan is to have Options derive from a shared DatabaseOptions base that holds the connection settings, and to let a helper, AddDatabaseCommand, create the options object, register the subcommand and attach the connection option in one call.

The helper takes the shared_ptr by reference and fills it in, which is why options starts out empty here. The --by-module and --json flags must be registered only after that call, since they bind to fields of the object it allocates. Other commands that use AddConnOption probably want the same conversion, and that still needs a look. A test should check that count still accepts the connection option and both flags, and that its help text is unchanged.